Several test files each write their own bytes for tile set files, with their own header and record layout and their own 16-bit word packing. Each test should build these files one shared way. Then a change to the format is made in one place, and the tests cannot drift apart.

In this test file, tileSet writes a tile set file by hand. It pushes three header bytes: the record count, then two zeros. Then, for each record, it writes 256 pixels as a low byte of 100 + k followed by a zero high byte. The test support already has tilesetBytes and solidTile, which build the same layout. tilesetBytes writes the count as a word, then byte2, then each record's values as words. Building the file through them removes this second copy. There is one difference to check. The count used to be a single byte, so counts of 256 or more would wrap. As a word it is exact, and both give the same bytes for the small counts used here. I need to confirm that byte2 defaults to 0 and tail defaults to empty, so that the bytes come out the same.

The word packer, putWord, sits in an anonymous namespace and exists in two copies. Making it a public appendWord lets the palette helper use the shared one. The quit and undo tests can also drop their hand-built buffers and compare against tilesetBytes or recordIn. Unused fstream includes can go. The tests that use these helpers should still pass unchanged. That shows the produced bytes are the same as before.